The status bar's count and size of selected rows in the archive listing only updates when the user clicks a row. Selecting rows with the keyboard, extending a range, or selecting in code leaves stale totals. A row click also plays a click sound. The totals should follow the listing's selection however it changes, so the panels always show what is actually chosen. A test should show that a real mouse click on one row reports just that row.

Today CreateList wires ArquivosLv->OnClick to ArquivosLvClick. That handler plays the "CLEK" sound and calls FOpener->DisplayTotals(true). So the totals refresh only on a click. The existing test hides this: it sets two rows selected with SetItemState and then calls f.ArquivosLvClick() by hand. I want the refresh tied to the selection itself. The listing already offers OnVMStateChanged, which probably fires for a click, for key navigation and for range changes. I'll hook that instead, guard it on FOpener, and drop ArquivosLvClick from the form and its header. The sound goes with it, since a selection change is not a click. FormDestroy must then clear OnVMStateChanged instead of OnClick. Whether the event fires once per range or once per row still needs a look. DisplayTotals seems cheap enough either way.

In the test, I remove the manual call. After the two SetItemState calls the panels should already read two rows totalling 5100, which shows that selecting in code updates them. Then I send a real left press and release to RowsWidget() in the middle of ItemRect(0) and pump the event loop. The panels should now show one row and a size of 10. That proves a click replaces the selection and the totals follow it. The later status-bar click check stays as it is.